The LAN-check wizard page builds its status label and its "Повторить" and "Остановить" buttons by hand. It creates each widget, sets its object name, nests the layouts and wires each clicked signal on its own. Other wizard pages are being moved to the shared declarative page-building approach, and this page should follow. It should keep the same look: 24/16 margins, a word-wrapped status, the two buttons left-aligned with a stretch, and a stretch below. Object names and behaviour must stay the same, so the page reads like its siblings and needs no member pointers for every control.

Today TfmCheckLAN's constructor creates lblStatus as a word-wrapped QLabel with the text "Подключение...", and creates btnStart and btnStop as QPushButtons. Each gets an object name by hand. It then builds a QVBoxLayout with margins 24, 16, 24, 16, puts the two buttons in a nested QHBoxLayout followed by a stretch, and adds a final stretch. The clicked signals connect to lambdas that call Start() and FTask->Stop() inside RunGuarded. FormShow, Start, UpdateView and TaskCompleted all reach the controls through the member pointers.

The other wizard pages, such as the search-device, close-FN and TCP-params pages, are moving to TPageBuilder with addRow, addLayout, addButtons and addStretch. They look controls up by name through FControls. This page is now the odd one out, so I want it expressed the same way. Then the layout reads as a description and the per-widget boilerplate goes away.

The builder takes the page and TLayoutKind::Vertical, and I keep the 24/16/24/16 margins through page.layout(). The status becomes a single Label row named "lblStatus" with FieldOption::WordWrap and the same initial text. A horizontal child builder takes both buttons through addButtons. Their click handlers are the same RunGuarded lambdas as before, and no icon is passed, so nullptr goes in that slot. The button row gets its stretch and the page gets its own, which keeps the previous geometry. The timer stays a plain member with the same object name and PollInterval. It is not a visible control, so the builder has no business owning it. The FTask completion callback and the timer connection stay as they are.

In the methods I switch to FControls.setText and FControls.setEnabled keyed by "lblStatus", "btnStart" and "btnStop". The names must match the ones given to the builder exactly. A typo would be a runtime lookup failure, not a compile error, so I check each string. The ordering inside Start stays the same: disable steps, set text, toggle buttons, start the timer, execute. The includes shrink to QLayout and QTimer because QLabel, QPushButton and the box layouts are no longer named here. The header probably still declares lblStatus, btnStart and btnStop. Those members need removing there and need a look in case anything else touches them. The page also relies on FControls being populated by TPageBuilder on the page. I should confirm that the base class provides it the way the sibling pages assume.

One edge to watch is the button order. btnStart comes before btnStop here, as before, while the search-device page puts Stop first, and I keep this page's own order. Another is that UpdateView only toggles btnStart and leaves btnStop alone until completion. I keep that behaviour as it is.

A test should build the page and find children named "lblStatus", "btnStart" and "btnStop" with the same texts. It should check that the label word-wraps and that the margins are 24, 16, 24, 16. Clicking btnStart should trigger Start, which disables btnStart and enables btnStop. Clicking btnStop should call the task's Stop. After completion, btnStart should be enabled again and btnStop disabled.